Connections keep counts of good, bad and skipped frames, but nothing records how many exception replies a slave sends, or which codes. When a master misbehaves, an operator cannot tell illegal-function replies from illegal-address or device-failure ones. The wanted outcome is per-connection counts of exception replies by code, for the RTU, ASCII and TCP links alike.

In RtuReceive and AsciiReceive, the Outcome::Exception branch builds the exception function and code and sends the reply, but it does not count the reply. Connection has atomics for goodFrames, badFrames and skippedFrames and nothing for exceptions. I will give Connection a small array of atomic counters indexed by code, plus a shared CountException(c, code) helper. Codes 1 to 11 get their own slot and any other code counts at index 0, so an odd code can never index past the array. Both serial paths call the helper with r.exception at the point where the exception reply is built.

TCP has a different shape. BuildReply only fills a buffer and has no Connection, so I will pass out an optional exception pointer and let DrainRequests do the count. Resetting the counters when a link opens also has to clear the new slots. Tests should check that code 2 increments slot 2, that an out-of-range code lands at 0, and that Silent outcomes count nothing.